Once a contact has been converted into a customer, the contact record is deleted. If another order or file later refers to the same contact code, we cannot tell which customer it became. We need a reliable way to recover that customer code and unique id, so the contact is never converted twice.

Today `ConverteContactoEmCliente` goes through `converter`. That function reads the contact with `LerRegistoConverter`, creates the customer, re-points related records and then deletes the row from vek_contactos. After that, nothing links the old contact code to the new customer code or its guid. A second reference to the contact cannot be resolved, and it probably ends in an error. So I keep a mapping: `converter` writes the contact code, customer code, guid and a timestamp into vek_ContactosConvertidos, and a public lookup reads it back. When no row exists, the lookup returns an empty text and leaves `Id_Guid` untouched. Keeping the contact row and marking it converted is the other option, but every query over vek_contactos would then have to filter those rows out.

The lookup takes the same `unique_ptr<clsBd>` that `ConverteContactoEmCliente` takes. It reuses the connection only when it is open on the company's database. The expected name comes from a small helper that reads NomeSQL from the ini file; otherwise the lookup calls `LigarBdEmpresa`. The table itself has to exist in each company database, and that still needs a look. Contacts converted before this change leave no record, so the lookup cannot find them. `Sincronizacao`'s order import will probably call the lookup before converting. A test should convert a contact and get back the same code and guid, get an empty result for an unknown code, and see the lookup reconnect when the handle points at another company.